Small point files are read in parallel chunks as soon as they hold two chunks, even when only a few hundred kilobytes long. For such files, starting threads and touching their memory costs what the threads save. Small files should be read as one, while tests can still force chunking.

Today ChunkPlan carries only `threads` and `chunk_bytes`. A point-format file read from its start takes the chunked path whenever it holds at least two chunks. With the default 256 KiB chunk, a file of about half a megabyte already gets split across threads. The thread startup and per-thread memory make that a loss below roughly 2 MiB. I could raise the default `chunk_bytes` instead, but that changes chunk size for large files too, where 256 KiB is the wanted granularity. So I'm adding a separate floor, `min_bytes`, defaulting to 2 MiB. A file is chunked only if it reaches that floor and also holds two chunks.

The reader that checks the plan needs to test the file size against `min_bytes`, and the comment has to state both conditions. Tests that build small files and expect chunking (the 500-byte chunks, the run_with helper) now pass 0 as the third field so they keep exercising the threaded path. A test should pin down two cases at the default plan: a file just under 2 MiB that holds several chunks is read as one, and a file at or above 2 MiB is chunked.